Assembling a page's text from its raw lines is slower than it needs to be. Joining the lines and decoding "&amp;", "&quot;", "&copy" and "&nbsp;" each walk the text one byte at a time and copy every byte, even though line breaks and ampersands are rare in most text. On large crawled pages this adds up. I want these steps to jump between the bytes that matter and copy the plain stretches in between in bulk. The output must stay byte-for-byte the same, which the existing randomized comparison against the reference decoder should keep confirming.

Right now JoinLines checks every byte of every line for '\r' or '\n', hands each piece between breaks to AppendTrimmedPiece, and treats a "\r\n" pair as one break. Its result string grows as it goes, with nothing reserved. The three entity passes work the same way. DecodeAmpersands copies one byte per step and, on "&amp;", keeps the "&" and skips every following "amp;". DecodeQuotesAndCopyright turns "&quot;" into '"' and "&copy" into '\xA9'. BlankControlsAndSpaces turns CR, LF and tab into a space, and "&nbsp;" into one space as well. Each of these pays a branch and a single-character append for every byte. The bytes that actually need work, breaks and '&', are sparse.

The project's byte-scanning header gives me a finder that locates a small set of bytes several at a time. The keyword search now relies on the same kind of scanning. For the joiner I search for "\r\n" and leave the existing pairing logic as it is. A lone '\r', a '\r' at the very end of a line, and the empty piece after a trailing break all behave as before. Since the text is never longer than the lines plus one space each, I reserve that much up front so the string does not regrow. That bound assumes AppendTrimmedPiece adds at most one separator per line, which I should confirm against its body.

The three entity decoders share one skeleton. It finds the next '&', appends the plain stretch before it in one go, and lets a per-entity callback append the replacement and return where copying resumes. The tail after the last '&' is appended at the end. I could have written three separate find('&') loops, but the skeleton keeps the copy-and-advance bookkeeping in one place. The callbacks then hold only what differs between entities. Each callback must return a position past the '&' it was given, or the loop would stall. Every branch returns at least i + 1, so this holds. The bounds are fine too: At uses substr, which accepts a start equal to the size, so a '&' at the end of the text or a run of "amp;" reaching the end is handled.

BlankControlsAndSpaces mixes a single-byte map with an entity. I split it into the ampersand pass followed by a plain in-place loop that maps CR, LF and tab to a space, which is trivially fast. The split is only valid if order does not matter. "&nbsp;" contains none of those three bytes, and both replacements produce a space, which cannot form a new "&nbsp;". So the result is identical, and I note this in a comment.

The quote and copyright pass keeps its existing argument that the two entities cannot overlap or form anew. The repeated-"amp;" collapse in DecodeAmpersands is kept exactly as well. The outputs should therefore match the old code for every input.

For testing, the randomized PageAssembly test already compares AssemblePage with a replace-until-none-left reference. However, its lines are shorter than 24 bytes, so a 16-byte scan rarely sees a break or '&' in every lane, or a match straddling a block boundary. I will make every fourth iteration use lines up to 200 bytes long, so that each special byte lands in every position within a block and near block ends.